Crash-time text buffers such as metadata and usage JSON are replaced by normal threads while a crash handler might be reading them. Today a replacement frees the old text straight away, so a crash handler reading it at that moment can read freed memory. The handler must always see a complete string, and the old text should still be released later.

Right now `replace` copies the new text and calls `free(buffer.exchange(copy))`. `KestrixMetadata::writeToBuffer` does the same. `addJSON` does a plain `buffer.load()` and passes the pointer to the writer. If another thread swaps the buffer between that load and the writer finishing, the handler is reading freed memory. Making the handler copy the text would not fix this, because the copy itself reads the pointer. The handler cannot take a lock either, since it runs at crash time. So the work belongs in the writers and the handler together. The writer replaces the text through a shared helper that holds off freeing while a reader is active. The reader brackets its use with begin and end calls. I am adding a shared header so the metadata writer and `replace` both go through it.

In `addJSON`, the end call has to run whether or not the pointer is null, so it sits outside the `if`. A null replacement must still work, because `replace` passes null for empty text. The test should begin a read, replace the buffer from another thread, and check that the held pointer still reads the old JSON, with the address sanitizer catching any freed read. After ending the read, the next read should return the new text, and replacing with null should then read back as null.